The screenshot tour stops at the teacher's hub (15_hub_teacher). Several hub states never get captured: the time views (best, today, all), the points views (total, today, all), the pupil's own runs, the chart of recent levels, the list of other pupils, and the password panel. Without those shots, visual regressions in the hub's lists and panels go unnoticed. The tour should photograph every one of them, and it must still leave the school's results log unchanged.

The tour test already runs the program's screenshot mode against a temporary school. It lists the PNG files in name order and compares them with an exact list of fifteen names. It also checks that the log file's size is unchanged afterwards. The tour itself now goes further on the hub. It clicks the time and points mode options, each followed by its three view options. It scrolls the level strip, opens the own-runs view and the chart panel, and walks to the other-pupils list and the password panel. That adds ten numbered shots, from 16_hub_time_best to 25_hub_password_panel. The expected list has to grow to match, or the exact comparison fails.

I keep the exact-equality check rather than a size or prefix check. A missing or extra shot, or one step out of order, shows up right away. The numbered names make the order explicit. With twenty-five entries, one name per line reads and diffs far better than the packed lines. The log-size assertion stays as it is. It matters more now, because the tour opens the chart and password panels, and nothing in them should write to the school's records. The test should also keep asserting a zero exit code. If a panel fails to appear, that may show up as a hang or a missing file rather than a crash, and the exact list catches the missing file.